The movie's aspect label and the "Constrain Proportion" lock caption both write a width/height ratio as "#.##", but they do not always agree. For ratios such as 1.005 or 3/40, one can read "1" or ".07" where a person writing the decimals down would put "1.01" or ".08". The two also take the decimal separator from different settings. I want a single rule for both places: round the decimal digits half away from zero, use one user decimal separator, and give the same text for the same ratio. Non-finite input should never show as odd text.

Two formatters exist today. The one in this file takes a QChar separator and works in long double: it scales the magnitude by 100, rounds, and splits the result into whole and hundredths. The doubles nearest 1.005 and 0.075 sit just below those decimals, so the scaled value rounds down. A person would write 1.01 and .08, but this code can give "1" and ".07". The session has its own copy with a std::string separator. That copy first rounds to 15 significant digits through snprintf "%.14e" and then rounds hundredths half away from zero on those decimal digits, which gives the expected answers. The lock caption and the aspect label therefore follow different rules, and the session also keeps its own separator_ apart from output_.decimal_separator.

The real cause is rounding on binary values instead of on decimal digits. The session's digit-based approach already handles this, so I am moving it here as the only implementation. It will return std::string and take a std::string_view separator with a default of ".". I will not patch the long-double path with an epsilon, because that would only move the edge cases around. Working from the 15 printed digits matches what the user would read. The arithmetic stays inside int64: digits has at most 15 digits, a positive shift is at most 3 under the 1e15 cap, and the divisor stays under 10^18.

Some edge cases need deciding. The session copy returned "0" for anything not strictly positive, while this file's version handled negatives. I keep negatives by formatting the magnitude and prefixing "-" only when the result is not "0", so a tiny negative never reads "-0". Non-finite input used to print QString::number's text. It will now give "0", the same as values above 1e15. When the shift is -18 or less the hundredths stay 0, which is right for such tiny values. Trailing zeros are dropped, and no separator is written when the fractional part is zero.

The header signature and its comment change to match. LockClicked converts decimal_separator to a std::string and converts the result back to QString. The session drops its copy and its separator_. It calls processing::FormatHashDotHash with output_.decimal_separator, and SetDecimalSeparator writes the first character of a non-empty text into that field, so both labels share one source. The cstdio and cstdlib includes move to this file with the code. Other callers of the old QChar form probably exist and still need a look.

Tests should pin down that 1.005 gives "1.01" and 3/40 gives ".08". They should also cover 0.75 giving ".75", 2.0 giving "2", 1.5 giving "1.5", 0 giving "0", -1.5 giving "-1.5", a tiny negative giving "0", and NaN, infinity and 1e16 giving "0". A "," separator should appear in place of the dot, and the aspect label and lock caption should produce the same text for the same width and height.